When a deflated zip entry is inflated, its CRC-32 is summed through a separate in-house checksum helper rather than zlib's own routine. The inflate path should use zlib's checksum, and it must still verify large, many-piece entries correctly and still reject a bad stored CRC.

In TZipFileEntry::RawInflate the inflater fills the output in pieces of at most kPiece bytes. After each Read it folds those n bytes into the running crc with Crc32 from FastCrc32.h. zlib is probably already linked here for the inflater, so its crc32_z can do the same job. I will call crc32_z(crc, out + have, n), cast the pointer to const Bytef* and the uLong result back to uint32_t, and drop the FastCrc32.h include. I still need to check that nothing else in this file uses Crc32, and that zlib's header reaches this file through the existing includes. n is nonzero at that point because the loop returns early on zero. I should confirm it can never be negative before it is passed as a z_size_t length.

A test has to cover the running sum across many pieces. One case is 700000 random bytes, which do not compress. The other is 3000000 zeros, which compress well enough that the buffer grows several times. Each case goes through both GetData and UnzipFirstEntryInPlace and must match the plain data. The test also flips the top bit of the recorded crc and expects the "文件 big CRC32 检验出错" error.